When a set is switched to show UTF-8, the terminal's Qt painter still draws every byte as its own Latin-1 character, so accented letters, dashes, Japanese text and emoji come out as clusters of mojibake. Text sent as UTF-8 should be drawn as the real characters, and it should line up with the cells the view counted.

Right now DrawPlan reuses one QString for every run. It resizes that string to the byte count of the run and writes each byte into it as a QChar built from an unsigned char. That is correct for the byte-per-character model. It is wrong once the view builds its plan from UTF-8, where it splits runs at non-ASCII characters and counts cells per decoded code point. I plan to branch on plan.utf8. In that mode I clear the string and decode with utf8::Decode, the same routine the view and the wrapping code use. Sharing the decoder means an invalid byte becomes exactly one U+FFFD here and in the cell count, so the two stay in step. QString::fromUtf8 would be shorter, but its replacement rules for malformed input may not match ours.

Code points above U+FFFF need a surrogate pair, or emoji would be truncated. The Latin-1 path stays as it is. A test should check that the painted string for a run holding a stray continuation byte gives one replacement character, and that an emoji comes through as two UTF-16 units.